On fine nets the sparse tangent solve gives up with an out-of-memory error even when the machine has plenty of free memory. UMFPACK's int-indexed version cannot span the estimated factor. For example, a net of 100,000 nodes and 296,481 unknowns has an estimate of 1.2e9 units and fails on a machine with 24 GB free, yet UMFPACK's long-indexed version factors it in about 0.8 GB. Such nets should solve. The faster int path should remain the default for ordinary nets. Callers that know in advance they need the long path should be able to ask for it.

Today sparse_tangent always calls UMFPACK's di routines with the int column starts and row indices in m_.ap and m_.ai. The first solve runs umfpack_di_symbolic on the pattern alone. It retries with AMD if the METIS ordering fails. It then checks UMFPACK's peak-memory estimate against what the process may allocate and keeps symbolic_ for all later solves. Every solve then runs umfpack_di_numeric and umfpack_di_solve and frees the numeric object. If umfpack_di_numeric returns UMFPACK_ERROR_out_of_memory, the code reports the net as too large, using info[UMFPACK_PEAK_MEMORY] as the peak.

On fine nets that report is wrong. The int version gives up because its indices cannot address the factor, not because memory is short. The dl version handles the same matrix. One option is to switch everything to dl, but the long version takes 2.5 to 4 times as long for the same operations, so that would slow every ordinary net. Instead I try int first. When the numeric step returns out_of_memory on the int path, I fall back to long and stay on it for the life of the object. I also add a constructor flag, defaulting to false, for callers that want long from the start. That means a wide_ member, long copies of the pattern in lp_ and li_ filled by widen(), and a static_assert that long matches SuiteSparse_long so those vectors can go straight to the dl calls.

The symbolic object of one version cannot go to the other version's routines. So freeing it must follow wide_, both in the destructor and before switching. I factor that into forget_analysis(), which frees with the matching free_symbolic and nulls symbolic_. The fallback frees any numeric object, forgets the analysis, widens, and calls solve(b) again. The rerun redoes the symbolic step with dl, including the AMD retry, and runs the memory check again with the new estimate. The recursion stops after one step because wide_ is then true. Freeing numeric also has to match the version, so I use a small lambda for it, and another lambda picks the symbolic call so the METIS and AMD paths stay shared.

For a real out_of_memory on the long path, info[UMFPACK_PEAK_MEMORY] may not be set when numeric fails. In that case I fall back to the symbolic estimate, kept in estimate_ (initialised to -1), and label the figure as UMFPACK's estimate. This passes a fifth argument to too_large, so I still need to confirm that too_large accepts that label or extend it. The estimate was a local variable before and has to become a member because the numeric step runs on later calls.

Edge cases. If n_ is 0 the solve still returns before anything else. The lp_ and li_ copies are taken once from the pattern, so I need to check that column_store never changes ap or ai after construction, only ax. Otherwise the long copies would go stale. Other callers keep the int default unless they pass the flag.

A test should build a small system with the wide flag and check that it solves to the same answer as the int path. It should check that repeated solves on one wide object reuse the analysis without leaking. Destroying a wide object must free through the dl routine. A large net that triggers the fallback is probably too costly for the regular suite, but it is worth running once by hand.